Today the stacked-Yagi array run only reports where the gain peaks on a coarse spacing sweep. That peak can sit at a spacing whose side lobes are worse than at the rule's spacing, and its spacing is only as exact as the sweep step. The run should give the spacing with the most gain whose worst side lobe is no higher than at the rule's spacing, found more finely than the sweep. It should also give the range of spacings nearly as good, and a side-lobe line that holds over the whole range it names. Beamwidth and side lobes at wide spacings should match array-factor theory.

At present the array run solves one Yagi, then the array at the spacing asked for, at the rule's spacing, and at each sweep point. The result holds two indexes into `sweep`: `maximum`, where gain peaks, and `lastClean`, the largest spacing whose side lobes stay under the limit. Besides the progress count, the existing test checks only that `maximum` is not at either end of the sweep. In the full mode it prints the numbers with `std::cout`. That sweep peak has two faults. It ignores side lobes, so it can land where a grating lobe has grown well past the rule's level. It is also limited to the sweep's grid, which in the full mode is 21 points across a wide range.

The result needs a different shape. A `best` point is the highest gain among every solved spacing whose worst side lobe is no higher than at `atRule`. A `search` list holds the points solved after the sweep, in rounds between the sweep's neighbours of its best. `nearFrom`/`nearTo` give the spacings, interpolated, whose gain is within `kNearBest` of the best. `clean` with `cleanFrom` names a range where every solved spacing is below the side-lobe limit. `clean` does not have to be a contiguous sweep tail. The check has to run over sweep and search together, because the search puts points inside that range too. Because the search adds decks, `RunSize` changes to count `kSearchRounds * kSearchPoints` extra when there is a sweep. The progress check in the test should then stop hard-coding `sweepPoints + 3` and only require that the last progress count reaches the total.

I could simply filter the sweep by side lobe and keep the grid. That would leave the answer no finer than the step, and a finer sweep would cost far more decks than a local search. So I search near the grid's best instead, and the sweep points in the full test can drop from 21 to 11.

The second problem is resolution of the lobes themselves. At several wavelengths of spacing, the beam of two copies is 2 asin(λ/4d), and the first grating lobe is at asin(λ/d). At 10 or 14 wavelengths these fall between whole degrees, so beamwidth and side lobe taken from whole-degree cuts are coarse. The point builder should take beamwidth and first side lobe from finer cuts near forward. The step should be chosen from the spacing and the wavelength, in values the engine prints exactly. Large spacings also need refusing against a stack-spacing range in wavelengths, since the fine steps cannot go on shrinking forever.

The edge cases start with `best` being empty. The ≤ comparison against `atRule` lets NaN side lobes through rather than excluding them, but `best` is drawn only from the sweep and the search, not the rule's own point, so the test asserts `best` before using it. `nearFrom` and `nearTo` fall back to the last solved spacing at either end when the gain never drops by `kNearBest`. `clean` may also be absent, which the test asserts against for the chosen settings.

For tests, the reworked sweep test should require the following. The best keeps side lobes no worse than the rule's. It has at least the gain of the sweep's best under the same rule. It lies between `nearFrom` and `nearTo`. Every solved spacing in the clean range is below `sideLobeLimit`. A new parameterised test with a two-director Yagi, whose own pattern is broad, should check beamwidth within 10% of the array-factor value. It should also check the side lobe within 1 dB of the single Yagi's pattern at the grating angle, interpolated between whole degrees. Cases cover vertical at 2, 5, 10 and 14 wavelengths, horizontal at 5, and box at 10, using the horizontal spacing for the box's E plane. The name lambda is now needed twice, so I pull it into a helper `Named`, though the new suite's lambda still spells the names out itself. The `<iostream>` include goes, and `<numbers>` and the physics header come in for `WaveLength` and pi.